Serial dispatch queues can deadlock when the worker pool is saturated. If every worker thread calls `sync` on the same serial queue, each one queues its block and then blocks waiting for it. The queue's drain needs a free worker to run, and none ever becomes free, so all of them hang. A `sync` from a worker should never depend on another worker being available. Each waiting worker's block must still run in order after the items queued before it. The main thread's behaviour should stay as it is.

Today `sync` wraps the caller's task in a block that signals a `Waiter` when it is destroyed, hands that block to `async`, and waits. For a serial queue, `async` pushes the item onto `pending`. If no drain is running it sets `draining` and submits `runSerialBatch` to the shared worker pool. The drain then pops and runs items until the deque is empty. Everything therefore depends on the pool giving that drain a thread. When the pool's workers are all parked in `waiter->wait()` inside `sync` on this very queue, the submitted drain never starts, and nobody wakes up.

The fix I want is for a worker that calls `sync` to run the queue itself. It pushes its block onto `pending` so ordering is preserved. If no thread currently holds the queue, it claims the queue and runs items in order until its own waiter reports finished, then gives the queue back. That needs a way to ask the waiter whether it has been signalled without blocking, which means a small locked `isFinished` on `Waiter`. The single `draining` flag has to split in two. `active` means some thread, a pool drain or a sync caller, is running items. `scheduled` means a drain has been submitted to the pool but has not begun. A pool drain that finally starts clears `scheduled`, and if `active` is already set it just returns. When a sync caller stops after its own block with items still pending, it must hand them back: if nothing is scheduled, it schedules a drain. I'll pull the loop out into `runSerialItemsUntil` taking an optional `done` predicate, used with no predicate by the pool drain and with the waiter check by `sync`. Submission moves into `submitSerialDrain` so `async`, the loop and `sync` share it.

I'm avoiding some other approaches. Growing the pool or spawning a dedicated thread per serial queue would only move the limit elsewhere. Having `sync` run only its own block immediately would break serial ordering and overlap with a running drain.

The main thread is the exception. Items belong to workers, not to the main thread, so the main thread must not take them up. When it calls `sync` it pushes the block and, if nothing is active or scheduled, submits a drain. A worker that calls `sync` while no thread is active on the queue can also claim it. The main-queue kind keeps the old path: `async` then wait. `OwnedTask::capture` may drop the block when its process is ending. In that case `sync` returns without waiting, since the block will never signal.

Edge cases. The `done` check happens under the queue mutex, after each item, so a caller never stops while its own block is still ahead of it. Once the waiter is finished, the caller leaves even if more items remain, and it schedules a drain for them. That way it doesn't spend its thread running other people's work indefinitely. A stale pool drain that arrives while a sync caller is active returns harmlessly. The caller will reschedule if needed, because `scheduled` has just been cleared. If the waiter is signalled by another thread draining the block first, we never claimed the queue and simply wait. The header needs declarations for the two new private members.

The test should fill the pool: 64 global-queue tasks held at a gate until all have arrived, or until a timeout in case the pool is smaller. Each then calls `sync` on one serial queue and signals a semaphore. Asserting every semaphore wait succeeds within a bound, and that the counter reaches 64, pins down the absence of starvation. The existing in-order, non-overlapping serial test should keep passing.